The picture-reading benchmarks no longer match how the picture window really reads a FITS picture. The benchmark still gets its three planes and overlay from separate zero-filled allocations, while the window keeps them in one large block. Every run also reuses memory that has already been touched, so the cost of a window's first picture is never measured. The cfitsio comparison widens the values to 32-bit integers rather than reading them at their native 16 bits. The goal is numbers that reflect the real window: its first read as well as later ones, against a fair cfitsio baseline.

Right now `Planes` in this benchmark calls `std::calloc` once for each of the three 32-bit planes and once more for the byte overlay. Each pointer sits in a `std::unique_ptr` with a `Free` deleter. The planes are meant to mirror the picture window's, but the window probably keeps planes and overlay in a single block from `platform::AllocateLargeBlock` now. The PNG writer already uses that helper for its big buffers, so the header is there. I still need to check the window's code to be sure the layout matches, meaning three planes followed by the overlay. If the benchmark allocates differently, it measures memory behaviour the user never gets.

I'll change `Planes` to own a single block of `kCells * (3 * sizeof(std::int32_t) + 1)` bytes. `kCells` is `kRows * kWidth`. The planes sit at offsets 0, `kCells` and `2 * kCells` in int32 units, and the overlay starts right after the third plane. The int32 data comes first, so alignment is no issue. The destructor gives the block back with `platform::FreeLargeBlock(block, kBytes)`. Copying must be deleted so that two objects never free the same mapping. The size is a `constexpr`, which lets the destructor pass exactly the size it allocated.

I could have kept `unique_ptr` with a custom deleter on the block and computed the other pointers by hand. The rest of `Planes`, including `read()`, calls `planes[i].get()` and `overlay.get()`. A tiny non-owning `View<T>` with a `get()` member keeps those call sites as they are. Ownership then sits with the one raw block and the explicit destructor, and that is clearer than four smart pointers where only one owns anything.

The bigger gap is what the existing `BM_BrelmoReadFits` cannot show. It seems to read into planes that stay alive between iterations, so their pages are already faulted in and it measures only the steady state. The window's first picture lands on freshly mapped memory, and that is where a large block with huge pages should pay off. I'll add a benchmark that builds a fresh `Planes` inside the loop, reads once, and lets the destructor unmap it. `picturePath()` is called before the loop so that writing the test file stays outside the timing. It reports with the same `report(state)` as the others and uses real time to match. If `read()` fails, it skips with an error instead of printing a meaningless time.

The cfitsio baseline also needs fixing. `fits_read_img` with `TINT` into an `int` vector makes cfitsio widen every value to 32 bits, and that conversion is not part of what we are comparing. Reading with `TUSHORT` into a `std::vector<unsigned short>` allocated once outside the loop gives cfitsio its native 16-bit path into a ready buffer. That is its best case, and it makes a fairer yardstick. The comment above it should say this plainly.

The measurements should pin down two things. First, the fresh and warm reads must both succeed on the same picture, since a failure skips with an error. Second, the gap between their times shows what first-touch costs. The other benchmark files in this round follow the same pattern of putting "before" next to "after", so these numbers should sit comfortably beside them.